Several host test sources have lines longer than the project's line-length limit, mostly long assertion calls, callback arguments and command strings. A formatting check over the tests flags them, and side-by-side review of these files is harder than it needs to be. The lines in this file should be rewrapped so they fit the limit, in the same style as the other test files being brought into line at the same time. Nothing a test checks or does may change: same calls, same arguments, same expected values and messages.

The test file already works, but some of its statements run past the column limit the rest of the project keeps to. There are the two `session.playFrames` calls inside `ASSERT_TRUE`, one with a lambda that pushes `setting("viscosity")` and one with an empty lambda. There is the `host_test::runCommand` call that builds the `preset_file_check.py` command line, and the `write("d.json", ...)` call that builds the scene text. There is also an `EXPECT_EQ` on two `std::filesystem::path` values whose streamed `wideToUtf8(c.title)` message pushes it past the limit. The behaviour is fine. Only the layout is out of step.

I want the result to be exactly what the formatter produces, not something I wrap by hand. Otherwise the next formatting pass would reshuffle these lines again. That means accepting its choices even where they look a little odd. The short `playFrames(still, 10, 10, ...)` call gets broken after the opening parenthesis, with `<< error` moved to its own line. This is probably because the formatter treats a call with a lambda argument that way, and it keeps the two `playFrames` calls consistent. Raising the limit instead would be the smaller edit, but it would loosen the rule for the whole project to suit a few test lines, so I leave the limit alone.

The main risk in a pure reflow is changing meaning by accident. In this file no string literal is split. The wraps fall after an opening parenthesis, between arguments, before a streamed `<<` message, or after an `=`. So the `R"(...)"` raw strings, the quoted preset path and the expected outputs "keys 116\n" and "\nviscosity=1000.000000\n" keep their exact text. Where other test files do split a literal, such as the MAXScript step string or the long cache message, adjacent literals concatenate to the same text. The split must sit inside the text and not inside an escape, so those are worth a glance. The `<< error` and `<< wideToUtf8(c.title)` messages must stay attached to the same assertion macro. Moving them to a continuation line keeps that, because the whole thing is still one statement.

The same reflow belongs in the other host and object test sources that go over the limit. These include the panel tour, mesher, avalanche, example-scene and cache playback tests, so the whole test tree passes the formatting check together rather than one file at a time. Any test source I miss would still fail the check, so after the pass I need to rerun the formatter over the entire tests directory and confirm it leaves nothing else to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That includes the expected viscosity count, the `EXPECT_NEAR` at 600 and the file-dialog cases. A formatter dry run over these files should also report no differences, which shows the layout now matches the configured style.